When a character's record is unloaded to make room, its file is written in the background. If that write fails, the content is gone: the record has already left memory, so the character's next login reads the old file, and later saves never retry it. Content that fails to write this way should be kept, should still be what a read of that file returns, and should be written again by the next save, up to the usual limit on waiting writes. Records that were only copied at login and never changed should not produce a file at all. Failures from a batch of unloads should be reported on one line.

Today a background_save hands each file to the writer and records it in the pending map by path, with its content and a sequence number. When take_up processes an outcome whose sequence matches the pending entry, it erases that entry whether the write succeeded or failed. For a record still in memory this is fine, because the next save of the record renders it again. For a record that unload_least_recently_used has just dropped, the pending entry holds the only copy. Once it is erased after a failure, nothing remains, and a later login reads the stale file.

I want the save to say which of the two cases it is, so the constructor takes an if_write_fails value that defaults to content_dropped. The unload path asks for content_kept. In take_up I replace the plain erase with a settle step. On a failed write whose entry is content_kept, the entry stays in the map with a failed flag, provided fewer than max_waiting_settings_writes entries are already marked failed. Past that cap it is erased as before, and the header comment has to say that the character then reads the file as it was. I keep these entries in the same map, not in a separate store, because reads of a file presumably already consult the pending map, so keeping the entry also keeps what a read returns. That part still needs a check.

Keeping failed entries in the map affects holds_already. A failed entry must not count as "the file holds this", or a retry with the same content would be skipped, so that check now also requires the entry not to be failed. There is also an ordering case. An unload can add a path whose earlier write, from an ordinary save, is still pending with content_dropped. If that write later fails, its content would be thrown away even though the record is gone. So when a content_kept save meets an existing pending entry for the path, it upgrades the entry's mode to content_kept before deciding whether to write. The actual hand-off moves into a private hand_to_writer so that add_failed_unloads_again can reuse it. add_failed_unloads_again walks the pending map and resubmits each failed entry. The assignment inside it only replaces the value at a key that already exists and never inserts one, so the iteration stays valid. I'll say so in a comment. start_system_config_save calls it first, so every regular save retries the kept content.

Elsewhere, an unload of a record that was only adopted at login and never changed has nothing new to write. adopt_name marks the copy, and the unload skips the save when is_unchanged_adoption holds, which stops a burst of logins from writing a file each. report_finished_saves gathers the failures of all finished saves and reports them once, so many failed unloads give one line, not one per record.

Tests should pin down these behaviours. Unchanged adopted copies are dropped without leaving any file, and existing files keep their bytes. A changed record is still saved on its way out. A failed unload write leaves its content readable and is written again by the next save. The cap holds, with failures beyond it dropped. A second add of the same content after a failure is not skipped.